Several edge cases in file slots and positioned I/O behave wrongly or are not pinned down by tests. They need to be checked and guarded against regressions. Closing all files must also close a file open only in slot 1. A failed open into the caller's own record must not change which slot counts as last opened. A runtime reset must forget earlier opens. Column tracking must hold across successive wide writes. Seeking to the end of an empty file must succeed. Byte-at-a-time reads from standard input must not fail because of an error flag left over from earlier.

The existing file_slots test for closing opens files in slots such as 254 and 3. It checks that file_close frees them and writes out buffered bytes. Nothing covers the case where slot 1 is the only one open, so a close-all loop that starts past slot 1 would go unnoticed. Nothing checks the last-opened bookkeeping either. slot_open takes an arbitrary FileSlot pointer, so a caller can open into a record of its own that is not one of the numbered slots. That open must not touch last_opened_slot, even when it fails. I plan to open slot 1 through file_open and write a byte into it. Then I call slot_open on a FileSlot I allocate myself, pointing at a missing path with kAccessRead, and expect the result 2. last_opened_slot() must still report 1. Finally file_close(0) must clear slot 1's ops and leave "dXaa" in the file.

runtime_reset needs the same scrutiny. A file opened and then closed still leaves history behind: any_file_opened and last_opened_slot are probably set on open and never cleared on close. The reset has to wipe them whether or not anything is still open. After opening and closing slot 9, I reset and expect any_file_opened() to be false and last_opened_slot() to be 0. I still need to confirm that the reset code clears both fields instead of only walking the open slots.

Column tracking in slot_write_at is only checked for a single wide write, "a\rbcd", which leaves column 3. The risk is that the column is computed per call and not carried forward from what the slot already holds. The wide path may also treat units differently once no line end appears in the buffer. A second wide write of "ef" with the same flags must leave column 1. I will look at how the no-line-end branch updates the count, so the expectation follows the function's own rule and is not a guess.

stream_seek refuses targets outside the file range. For an empty file, the size is zero, and a bounds check that is off by one would reject offset 0 from the end even though it is also the start. I will add an empty file and require stream_seek(stream, 0, 2) to return 0.

The device read without a record reads standard input. The item reader asks for one byte at a time. If the reader decides failure from ferror after fread, a stale error flag makes a complete read look like a failure. Deciding from whether all requested bytes arrived avoids that. In the test, a failed fputc on a stream opened "rb" sets the flag. Two single-byte reads must then return 0 with count 1 and yield 'h' and 'i'. After clearerr, a read at end of file must return 0 with count 0 and leave a zero in the buffer. That pins down end of input as a short read, not an error. The tests need nothing new beyond including memory for the owned FileSlot.